The byte layout of a table's 32-byte header (the version, the last-update date, the record count and the lengths) is hand-coded in several places: opening, header rewrite, the shared count write and table creation. Level 2 and level 3/7 tables lay these bytes out differently, so every copy has to get both layouts right. The layout should be defined once, so that reader and writers cannot drift apart.

WriteSharedCount holds its own copy of the prolog stamping. For level 2 it clamps the count to 0xFFFF and stores it in bytes 1–2, then month, day and year−1900 in bytes 3–5, and writes 5 bytes from offset 1. Otherwise it writes year−1900, month and day in bytes 1–3 and the count as four little-endian bytes in 4–7, and writes 7 bytes from offset 1. RewriteHeader repeats this almost line for line. I want StampProlog to do the stamping for both, with the level 2 branch chosen from the version byte in header[0]. WriteSharedCount then keeps only the write length, 5 or 7 by level2. It still releases the lock and still clears count_behind on success.

ReadHeader and CreateDbf move onto the same format module too, so the Le16/Le32 helpers and PutLe16 go away. Tests should round-trip both layouts and pin down the byte positions. They should cover the 0xFFFF clamp for level 2, a count above 0xFFFF on level 3 (all four bytes), and a year after 1999 (stored as year−1900).